Error messages for the user are the exception's what() text, fixed in the language that was current when the exception was thrown. The CLI, GUI handlers and session runs should instead word each failure from its facts at the moment it is shown, in one consistent place.

Today runCli catches LineLost and AppError and turns each into its message with QString::fromUtf8(what()). The same pattern appears in the GUI handler, Application::notify, MainWindow start-up and runPort, and main prints what() directly. The wording is therefore frozen in what() when the exception is raised, and each of those callers repeats the UTF-8 conversion. The LineLost header already says it carries the port, device and reason, so the text can be built from those facts when it is displayed. Moving the wording to a single errorText in operations/errortext.h keeps the message policy in one place, instead of converting separately at each catch site.

In this file I include the header, add a using for at89::operations::errorText, and pass lost and error to it. The exit codes kNoAnswer and kUsage stay the same. The other call sites change alongside, and main needs toUtf8 before fprintf. Tests should check that errorText(lost) still produces "The programmer's port COM1 (sim) stopped working: …". The text for the new NoChipSelected case still needs checking.